In the enemy dialog, the six fireball-direction buttons should each show a single arrow: right, left, up, down, up-and-down, and left-and-right. The editor's text drawing does not handle these arrow symbols, so the labels probably come out as unknown-byte stars, or as more than one character cell. The user cannot tell which button is which. Each button should show one character-sized arrow that points its way, and no two buttons should look alike. A regression test should hold this in place so the labels cannot quietly fall back to stars again.

The direction labels in the enemy dialog are UTF-8 arrow symbols: right, left, up, down, up-down and left-right. The editor's 5x7 text drawer folds lower case to upper case and draws a star for any byte it has no glyph for. Each arrow is a multi-byte sequence, so today it most likely draws as a short run of stars. That spills past its one cell and looks the same on every button. The font also needs to draw these symbols. The neighbouring UiKit tests now require each of the editor's symbols to take exactly one cell, and every other unknown byte to still draw a star. I keep the per-glyph cell emission in one shared helper so the symbol path and the normal path light pixels the same way.

For the dialog itself I want a test that checks the result on screen and does not compare against a stored bitmap. Then the exact arrow shapes can still be tuned later. I open the dialog with fireballs on and the direction set to 6, "Rnd", so all six arrows are drawn in the label colour and none is highlighted. Box k's label cell starts at (519 + 52k, 351). For each cell I count lit pixels in the two columns left of centre against the two to the right, and in the three rows above the middle row against the three below. The sign of each balance has to match the arrow's direction. The two double arrows must balance to zero on both axes.

Balances alone would pass a blob, so I also check for a shaft. A horizontal arrow must light a whole row of five, and a vertical arrow a whole column of seven. The cross-checks matter too: the right, left and left-right arrows must not light a full column, and the up, down and up-down arrows must not light a full row.

To catch the old failure directly, the cells six pixels to either side must hold nothing in the label colour. That is exactly where a second or third star would land. Finally, all six cell patterns must differ from each other, which catches two symbols mapped to the same glyph.

Elsewhere, a disabled sheet-writing test renders the symbol lines and the direction row at large scale for eyeballing. The existing UiKit test that used "%~" as unknown bytes has to switch to other bytes, since "%" now draws its own glyph.